When a capture file is opened, the workstation table still calls this workstation's own row "watching", as if it were passively listening on a port. It should say plainly that the window is reading a capture, so no one mistakes replayed traffic for live listening.

Today the Role column in DuzUdozuzeWorkstationReport shows "watching" for an own row that is neither master nor responding. A capture's window lands in that same branch, because it answers nothing. The window already knows it is reading a capture, since the capture feed sets its answers-not-sent text to "reading a capture". The row itself, though, carries no such fact. I want the own row to carry a readingCapture flag that the capture feed sets, and the "watching" branch to pick "reading a capture" when that flag is true. The tooltip should explain that what is shown was read from a capture and that nothing is answered. I'm keeping the flag separate from watching rather than reusing it. A capture also watches, and the other checks on the own row can stay as they are.

The test in showsACapture should pin the own row's Role cell, at row 0, to "reading a capture". It already checks that the socket's local port is 0. Port 0 also shapes the silence texts: a capture is read whole, so a warning should name no port. It should say "Nothing heard for N s" and "Heard again after N s", and a data-driven table test should cover both a named port and port 0.